When the browser sorts a folder by the date a picture was taken, a photograph whose name ends in ".jpeg" is placed by the time its file was last written, not by its EXIF capture date. A photo copied into the folder a minute ago therefore lands after older undated files, even though it was shot years earlier. Every JPEG should be ordered by its capture date, whether it is named ".jpeg" or ".JPG". A regression test should hold this down.

Sort type 3 orders the listing by shot date. For pictures the capture date probably comes from the EXIF DateTimeOriginal tag, 36867, and otherwise from the file's modification time. The symptom suggests that the check deciding whether to read EXIF only recognises some spellings of the JPEG extension. A ".jpeg" name then falls through to the modification time. The lookup that decides this still needs a look, and the fix belongs there. It should compare against the same set of JPEG extensions the rest of the browser accepts, case-insensitively. A second hard-coded spelling tied to this one sort would drift again.

The test has to tell the two sources of date apart, so the file's age and its EXIF date must point opposite ways. I build a small JPEG with QImage and QBuffer. I write a DateTimeOriginal of "2003:03:03 03:03:03" into it with imaging::WriteExifProperties, as a NUL-terminated ASCII value whose count includes the terminator. I save it with its modification time set sixty seconds back. Next to it sits "undated.jpg", which is only 64 bytes with no EXIF, aged 7200 seconds. If the sort reads the EXIF date, the photograph comes first. If it reads the file time, the undated file comes first. The browser picks up SORT=3 from the settings written through WriteWinIni and runs Refresh over the folder.

I run the same check for "taken.jpeg" and "taken.JPG" in one loop. That way the case handling is pinned alongside the four-letter spelling, and a fix that only adds the lowercase ".jpeg" is caught. Each pass writes its photograph afresh and rewrites the undated file with its age reset. It also builds a fresh browser, so no earlier listing leaks in. At the end of the pass it removes the photograph, so the next iteration sees exactly two entries. The expectation carries the name in its failure message, so a failure shows which spelling broke.